When merge writes CONFIG (in place, with its .bak backup) or its target, it saves files through a separate helper rather than the output-file handling the rest of the tools use. Merge should write files, and report failures, the same way as everything else.

Today merge calls tools::writeFileThroughTemporary for the backup and for the target. That helper builds its own temporary name beside the file from random_device plus an attempt counter. It gives up after a bounded number of tries, writes through writeFile, reads errno afterwards to explain a failure, and renames over the path. tools::OutputFile already offers open and commit, and commit removes its temporary and words errors as "cannot be written (reason)". So there are two temporary-then-replace mechanisms with their own naming and error texts. I'd rather keep one.

In merge I'll add a small local lambda that opens an OutputFile and commits the whole bytes, filling the shared error string. It serves the backup and then the target, and keeps the existing replies: a failed backup still says CONFIG is unchanged. Once nothing calls the old helper, its declaration, definition and the <random> include go, though other callers still need a check. A test should pin down that an in-place merge leaves a .bak holding the original bytes, and that an unwritable location yields cannot-write with CONFIG left intact.